Each catalogue dialog builds its category drop-down by hand. It fills the combo, sets a grey placeholder for a stored code the form does not offer, selects the matching entry, and tracks the user's pick, and each copy can drift from the others. Captions under fields are also built locally rather than through the shared form-row helper. A record's unlisted category must survive an unrelated edit. Required-text checking should come from the text field itself instead of a catalogue-specific helper.

Today the ArticleDialog builds a QComboBox for the category inline. It adds each code with its label, uses setPlaceholderText for the stored category, and calls setCurrentIndex on findData. That leaves no selection when the code is not listed. An activated handler updates _categorie. The header's legende wraps a control in a caption column with its own spacing and stretch, and montant uses it too. requis(TextField*) trims the text and sets "Requis". I want one helper that makes a combo from a list of entries (code, label, optional icon), with the placeholder showing the "other" text. I also want a code() function that returns the current item's data when an index is selected, and otherwise the stored code. Asking for the code at save time is simpler than tracking activated signals.

The key edge case is a code outside the list. The combo should show it greyed, select nothing, and code() must hand back courant until the user picks an entry. A test should open a dialog on an article whose category is not offered, change only the name, and check that the category is kept. Captions move to FormRows::captioned, so legende goes away, and callers like the stock link row need switching. The TextField overload of requis goes too: dialogs use setRequired on the field instead. That probably means checking other dialogs that still call it.